When a table is deleted from the Sybase ASE list and the server answers that it cannot drop the table because it doesn't exist, the error is reported as a syntax error. That is misleading. It should be reported as a missing table, the same way ASE's "object not found" already is.

Today Translate maps an ASE server error to errors::kNoSuchTable only when its number is kAseObjectNotFound (208). Every other server error becomes errors::kSyntaxError. The tables window is gaining "Delete Table/s" for the ASE list, and it issues DROP TABLE against ASE. When the table is already gone, ASE probably answers with message 3701, "cannot drop the table, because it doesn't exist". That number currently falls through to a syntax error, so anything that checks for a missing table would treat it as a malformed statement.

I'll add 3701 as a second named constant next to 208 and widen the condition to accept either number. That keeps the kServer case a single expression. A broader change, such as treating any unknown server error as a missing table, would hide real syntax errors. The description stays e.what() in both cases, so the server's message number remains in the text. A test should feed a kServer AseError with number 3701 and expect kNoSuchTable. It should also check that some other server number still yields kSyntaxError.